In LiveCounters the uptime and CPU-load timers are still called Timer1 and Timer8, and their handlers Timer1Timer and Timer8Timer. Those names say nothing about what each one reads. The timers and handlers should have names that tell what they do, so the session code that wires them up reads clearly.

LiveCounters holds two public QTimer pointers, Timer1 (6000 ms, uptime) and Timer8 (3000 ms, CPU load). Two methods read oids::SysUpTime and oids::CpuLoad and write the results to panels 0 and 1. The names are bare numbers, so the header comment has to say which timer is which. I am renaming the members to uptimeTimer_ and cpuLoadTimer_ and the handlers to OnUptimeTick and OnCpuLoadTick. Behaviour stays the same: same intervals, same OIDs, same panels, and Stop still stops both.

I am leaving the objectName strings passed to MakeTimer as "Timer1" and "Timer8". Something may look timers up by name, and that still needs a check before they change. The members stay public because SessionController registers them through AddReadTimer and starts them in PostLoginLoad, so those call sites and the header comment have to change too. The LoginFlow timer is being renamed to connectTimeoutTimer_ alongside this work. A test should confirm each timer still fires its handler and that Stop halts both.